The archive writer cannot produce archives with encrypted headers. Its main header never carries the encryption-version byte, and the writer clears that flag even when a caller sets it. Volumes whose headers are encrypted should get a main header that records which encryption scheme they use, so readers can open them.

Today BuildMainHeader takes only flags. It strips both OldCommentFlag and EncryptVersionFlag before writing, so the header is always 13 bytes. That is fine while nothing is encrypted. The writer is gaining a header encryptor, though, and the main header of such a volume has to say which version is in use. I'll give the declaration a second parameter, encryptVersion, defaulting to 0 so existing callers still compile. When EncryptVersionFlag is set, that byte goes after the reserved word and dword, making the header 14 bytes. The old-comment flag is still stripped, since comments go into a CMT block.

The header comment should state the 14-byte layout. The size field and the CRC have to cover the extra byte, so the size is stored only after the byte is appended. OpenVolume probably sets the flag only when the encryptor reports a nonzero version. Tests should check the 14-byte length, the size field reading 14, the trailing byte, and the CRC.